The main window class has grown into a god object. It owns run state (the running flag, the run count, the last status counts, the result and errors panels, the start-batch timer). It owns the item list's adding, searching and popup commands. It owns the left panel's page buttons and stacked pages, including item details and preview. None of these can be built or tested without a whole main window.

I want the run logic, the item list and the left panel pages to stand on their own, each testable against a small host. The window's public API stays the same for callers and existing tests.

Today the main window holds everything. Run state lives in members such as running_, runCount_ and lastStatusCounts_, along with the result and errors frames, the panels behind them, and startBatchTimer_. RunBatch guards running_ with a local flag guard and builds a TBatchRunnerGUI from the window. Adding uses adding_, addCancel_, addDirOpen_, a TProgressAdd pointer and PumpEvents. The list's popups, actions, search bar and AskPattern are window members too, as are the left page buttons, the QStackedWidget, the item details and preview pages, and fileInfoTimer_. Testing any of this means constructing the full window.

My plan is three pieces, each talking back to the window through a narrow host interface: a run controller, an item list panel and a left panel pages widget. The window inherits the three host interfaces privately, so only the component holding a host reference can call the hooks the window keeps private. Outside code cannot reach those through the window, though it can still call the hooks the window keeps public, such as MarkChanged and SetStatusText. The run host asks for the owner widget, the items, file mode, a PrepareRun hook, RunEnded, the active method count, whether it renames without methods, the checked error count, the setting rows, AutoTest, repainting and adding items. The list host asks for the list, whether it holds files, the run context and a command action by id. MarkChanged, RefreshRows, UpdateStatusCounts, SetStatusText, SetInputEnabled, RemoveCheckedItems, AutoSizeResultColumns, ItemById and CurrentItem are host hooks, so they take override. A fake host can then supply only what the component needs. The new list test builds a TFakeListHost with plain QActions for ids like add_files and pair_renaming.

I keep the existing public methods and turn them into thin forwarders. AddFiles, ClearItems, SearchNext, ListAction, ShowLeftPage and the rest delegate to itemList_ or leftPages_. Running, RunCount, LastStatusCounts, ResultFrame and ErrorsFrame delegate to runs_. kLeftPageDetails and kLeftPagePreview become aliases of the pages widget's constants. That way callers and tests that go through the window keep compiling. Accessors ItemList(), Runs() and LeftPages() give direct access where wanted. The static FolderOpener hook leaves the window, so tests that replaced it probably need to move to the list panel's equivalent, and I have to check them.

RunBatch keeps its signature but hands off to runs_. What it used to set on the runner moves into PrepareRun: items, file mode, methods, batch mode, output folder, and the collision rule synced from the rule manager. The post-run work becomes RunEnded: updating editor hints and taking pending paths. PreRenamingRows splits into ActiveMethodCount and RunSettingRows. Hand-overs must still wait while a run or an add is under way, so pendingPaths_ stays on the window. Its check now has to ask the controller and the list panel instead of the removed running_ and adding_ flags.

Two ordering details need care. runs_ is initialised in-class from a reference to *this as TRunHost, so the controller's constructor must not call back into the window. At that point the window's later members are not yet built. I have to check that. BuildWidgets now creates the TItemListPanel and takes grid_ from it, and BuildLeftPanel creates TLeftPanelPages, adds the methods page through PageParent/SetMethodsPage, and forwards its addPaths signal to AddDroppedPaths. leftPanel_ becomes the pages widget itself, keeping its event filter. Anything touching itemList_ or leftPages_ before those builds would dereference null, so existing initialisation order matters.

Tests should pin down several things against a fake host. Adding files fills the host's list and triggers MarkChanged and RefreshRows with the right rows. MoveCsvItemsToFront reorders by pairs and returns the new names. Commands that need a current item stay inert without one. On the window side, the existing run tests should still see RunCount rise by one per run, Running false afterwards, and pending hand-overs applied after the run ends.